Alarm thresholds can be configured per instrument, but the control panel gives no visible signal when an alarm is raised, and there is no way to acknowledge one. Each instrument's panel needs an alarm indication with an acknowledge control. Its tab should show a warning mark while an alarm is waiting, so the operator notices it even on the other instrument's page.

CCtrlPanel is the shared base for the magnetic and OHS control pages. It owns the shared controls: run buttons, export, port, the readouts and CProgramProgress. None of these show an alarm state. The main dialog only sets static tab texts. The simplest fix is to give the panel a CAlarmBar member next to progress_, built from the same controller_. The panel handles it like the other shared controls, creating, styling, fonting, placing, refreshing and showing it. Its acknowledge button goes into AllButtons so it is treated like the panel's other buttons.

The main dialog needs to reach the bar from outside, to add a warning mark to the tab and an accessible description. So I add an Alarms() accessor beside SecondView() rather than pushing tab logic into the panel. Threshold loading is done separately when the dialog starts. A test should check that the tab text gets the mark when the bar reports waiting and loses it after acknowledgement.